Several window tests each carry their own private helper to type into a box as a user would, or to read a note label's text only while it is shown. The copies duplicate one another and drift apart. Tests should share one way to do each, kept on the window test fixture.

Today the fixture offers Box, Find, Status and the rest, but nothing for typing or for reading notes. So the tests fill the gap locally. The undo test has TypeSpeed, which calls selectAll and then QTest::keyClicks so the change counts as an edit. The box-length test and the refused-save test inline those same two calls. For notes there is a free Status function in the egg-move/Pokédex test and a status lambda in the evolution test. Both return the label's text, or an empty string while the label is hidden. The free function's name also clashes in meaning with the fixture's own Status, which reads lblStatus.

I'll add two members to the fixture. Type takes a box name and a text, selects everything in the box and key-clicks the text. It is general over boxes, since tests type into txtName, txtSpeed and others. Note takes a label name and keeps the hidden-means-empty rule, so no assertion changes. The local helpers then go away and their callers use the fixture. The tests themselves pin the behaviour. Typed text must still be cut to the box length, while setText is not, and each note must still read empty while its label is hidden.